The outage report computes "lost" as the number of decisions the stations journaled minus the total number of hand-over lines found in the store. That figure can mislead. If one ticket's line goes missing while another ticket is kept twice, the two cancel out and the report shows zero lost. A duplicate is never reported at all. Every offline ticket should be decided exactly once, and the report should show that directly. It should count how many tickets have no hand-over line in the store and how many have more than one, so both kinds of failure are visible.

Today `offlineLinesInStore` opens the store read-only. For every ticket of every offline station it walks `ticketLog` and increments a per-outcome map for each line whose code is `kHandoverCode`. `main` sums that map into `keptLines`, prints the total and the breakdown, and then reports `decided - min(decided, keptLines)` as lost. This is an aggregate comparison. A missing line and a doubled line on different tickets net to zero. A surplus of lines is clamped away by the `min` and never surfaces. What the benchmark is meant to show is that each journaled decision landed in the store once, and that is a per-ticket property. An aggregate cannot tell me that.

The data is already in hand inside the per-ticket loop, so I count hand-over lines per ticket there. A ticket with zero lines counts as lost, and a ticket with more than one counts as kept twice. I keep the by-outcome map and the total line count, because the report still prints them. I bundle all four figures into a small struct returned from the read. The lambda passed to `read` resets the result at its start, the way the current code clears its map, because the callback may run more than once. I could have returned a per-ticket map and let `main` do the counting, but that moves store-shape knowledge into `main` for no gain. The function's name no longer fits what it returns, so I rename it.

On edge cases: "lost" now means a ticket from the stations' ticket lists with no line in the store. It no longer means `decided` minus lines. If a station never journaled a decision for one of its tickets, that ticket will now count as lost. I think that is right for an outage run where every ticket is meant to be decided, but `decided` and `unacknowledged` are still printed beside it for comparison. The log read is capped at 16 entries per ticket, so a ticket with many non-hand-over lines could hide a hand-over line. That cap is unchanged by this work and probably not hit here.

In `main`, the local sum and the subtraction go away. The table row becomes "decisions lost (no line in the store) / kept twice", and the lines row prints `kept.lines` with `countsText(kept.byOutcome)`. Nothing else should need to change. To check it, a clean run should report 0 / 0 with lines equal to tickets. A store seeded with one ticket missing and another duplicated should report 1 / 1, where the old formula showed zero lost.